Two windows save and restore their position and size through the settings store, and each carries its own near-identical copy of the code that turns the window geometry into that rectangle. The copies have already drifted: the main player window keeps its normal rectangle when minimised, maximised or full screen, while the capture tool window does not. I want one shared piece of window-bounds handling that both windows use, each still under its own component name. Saved files should keep reading back the same, and any fix to bounds handling should land in one place.

Right now each window defines a private class in an anonymous namespace that implements TMyIniForm. The main window's TMyFormBounds reports "App_Mivaro" as its component name. Its BoundsRect falls back to normalGeometry() when the window is minimised, maximised or full screen. Its SetBoundsRect ignores rectangles with non-positive width or height. Its WorkAreaNear picks the screen under the rectangle's centre, else the primary screen, and returns that screen's available geometry. The capture tool's TMyCaptureBounds does the same with "App_TOOLBmpCaptureEx" as its component name, except that its BoundsRect always returns the plain geometry().

Apart from BoundsRect, the only difference between the two is the component name, so I'll move one class into a shared desktop UI header and pass the name in the constructor. I'll build it from the main window's version, because that one already handles the normal-rectangle case. I won't make it a base class that each window overrides for its name. A constructor argument is simpler, and nothing else varies. Each caller then includes the shared header and builds the object with its own name, "App_Mivaro" or "App_TOOLBmpCaptureEx". The names must not change, or existing settings would stop matching.

For the capture tool, the normalGeometry fallback should make no difference in practice. Its SaveSettings already skips writing bounds when the window is minimised or maximised, and its LoadSettings reads only when the CAPTURE_Bounds section exists. Full screen is the one state that save guard does not exclude, so with the shared code a full-screen capture window would now save its normal rectangle. I think that is an improvement. Both old SetBoundsRect checks reject empty or inverted rectangles in the same way, and their WorkAreaNear code is identical. I'll leave the call sites' conditions (Shift, Ctrl, section checks) as they are.

Other code may define similar per-window bounds classes, so I still need to search for more TMyIniForm implementations that could use the shared one. A test should cover several things. ComponentName must return exactly the string passed in. BoundsRect should round-trip through SetBoundsRect for a normal window. A zero-width or zero-height rectangle must leave the geometry unchanged. A maximised window should report its normal rectangle. WorkAreaNear should fall back to the primary screen when no screen contains the centre point.